The error path that rejects a bad value for --baud, --gga-every or --duration builds its message in one long chain of string concatenations. This probably trips a compiler diagnostic and is awkward to read. It should be tidied so users still see exactly the same text.

Right now, when the value after one of these options fails the checks, RunNtrip returns UsageError with a message built in one expression: the option name, then " does not take '", then the raw value, then a closing quote. Each + in that chain creates another temporary std::string. Chains like this are probably what some compilers warn about in the string operator+ overloads. The message text itself is fine. The checks are fine too: the empty or partly parsed value, the whole-number requirement, and the ranges of 50 to 4000000 for baud, 0 to 3600 for gga-every, and above 0 up to 2e6 for duration.

I will brace the if and build the message step by step into a local std::string with +=, then append the closing quote in the UsageError call. That way no operator+ chain starts from the option name. I am not changing the validation logic or moving it into a helper, because the goal is only the message construction. A test should pin down the exact usage text for a bad value, for example a non-numeric --baud, so the output stays byte-for-byte the same.